Cell validation mishandles two cases. If the validation handler empties or refills the grid so that the edited cell no longer exists, the code still treats the value as belonging there. If a special editor is open and its value is refused, the editor gets closed, and closing it commits the refused value. A refused value should also be reported to the step that closed the editor. The wanted outcome is that the edit ends without writing anything when the cell is gone, a special editor stays open after a refusal, and refusals are visible to the step that closed the editor.

The host interface the validator talks to does not know whether a special editor is open. When a value is refused and the text is not its own, the validator turns validating off in edit mode. It then moves back to the cell, which closes the in-place editor and reopens it on the restored text. For a special editor that closing would commit the refused value, so I need a `SpecialEditorOpen` query to skip this step. I also need `CountRefusal` so the closing step can learn afterwards that its value was refused. A flag would not do, because it could be overwritten if validation runs again while the step is still going on.

For the vanished cell, `HideLibraryEditor` is not enough: it hides only the in-place editor, and a special one would stay up. So I am adding `DropEditor`. It closes whichever editor is open without writing its value. It must report whether the grid survived, because hiding a special editor fires events. Tests should check that `DropEditor` is logged when the cell vanishes, that validating stays on while a special editor is open, and that the refusal count goes up.